On the terms page after step 4.2, if a user taps "Xác nhận" and then goes back to 4.2 while the OTP request is still running, the abandoned request can still affect the flow. When the user opens the terms again, the new page should start clean, with no spinner on its button. Tapping "Xác nhận" there should ask for a fresh code right away. When the old answer arrives late, it must not stop the new spinner, must not open an OTP page, and must not replace the new code's confirmation value. Only the new request should open the OTP step, and it should do so once.

The existing tests cover repeated OTP registration on the terms page. They check the holder's `isRegisteringOtp`, the request count, and that the flow lands on "/otp_step_four". None of them covers a request that outlives the page that started it. The loading state and the follow-up navigation probably hang off shared notifier state, not off the page. If so, a stale answer can reach the page the user is looking at now. It could clear the new button's spinner, push a second OTP page, or write its own session into `EKycStepOneNotifier`'s `sessionToConfirmed`. That last one is the worst outcome, because the user would then confirm against the wrong code. The same pattern is being addressed for the 4.1 and 4.2 submissions and for loads that finish after the module closes, so the fix should follow the same approach as those.

One easy fix would be to keep a global "already registering" flag and refuse the new tap while it is set. That contradicts what is wanted: the new page must not spin and must send its own request at once. So the old request has to be tied to the page or attempt that started it. When its answer arrives and that origin is gone or superseded, the answer should be dropped, or only logged, and leave the spinner, the navigation and the session value alone. I still need to check how the notifier currently tracks the in-flight OTP call before choosing between a per-page guard and a generation counter.

Timing matters here. The old answer has to land while the new request is still pending, otherwise the test cannot tell the two answers apart. The sandbox scenario needs a slow answer chosen by partner code "late-otp", and it should print "Mã OTP muộn" to the console so the test knows that answer has arrived. The new request's answer must carry a distinct session, "sandbox-session-again". The partner code is global `AppConfig` state, so the test restores it with a scope guard, which lets later tests see an ordinary partner. It uses `QPointer` to confirm that the abandoned page is really destroyed after the back press.

The test should pin down these points in order. The reopened page's `confirmButton` is not loading. A second OTP request goes out. After the late-answer marker appears and events are processed, the terms page is still on top and its button is still loading. Then exactly one "/otp_step_four" appears in the routing history. Finally, the confirmed session is "sandbox-session-again".